The customer-care module handles follow-up visits, appointments and vehicle lookups, but it has nothing for complaints. Staff cannot record a customer's complaint against a settled repair order, list complaints, or mark one as handled. They need to pick a settled order by plate, file a complaint with its text, and get a "TS" number back. They need to search complaints by number, plate, customer and day range, optionally only the unprocessed ones. They then need to enter a resolution exactly once. Complaints are tied to real repairs, so a complaint without a picked order must be refused, and two workstations must not both resolve the same one.

The care code builds each screen's queries through SavedQueries: a named statement is registered in registerAll, and a helper such as vehiclesQuery or appointmentsQuery turns a filter into the SQL plus positional values. Writes go through Sql::change inside a WriteTransaction and report back with Completion or Outcome. Complaints live in the userts table, and nothing touches it yet. So the work is two saved queries, two query builders and two writes, all following the same pattern.

For the list I register wx_khts. It matches number, plate and customer with coalesce(...) LIKE '%' || :x || '%', so empty filters match everything. The day range is t.ts_date >= :ksrq AND t.ts_date < :jsrq || '~'. That keeps the end day inclusive because the stamps are text and '~' sorts after the time part. This assumes the stamp format starts with the day, which I should confirm in DateFmt. The :bj switch turns the date range on, and complaintsQuery always passes 1. :cxbj limits the rows to tsbj = 1. The receptionist is pulled with a subquery max(recname) from wx_receive, not a join, so a missing or duplicated receive row cannot drop or multiply a complaint row. The order picker, wx_tsclcx, joins wx_receive to wx_expense and keeps only wxjd = '已结', newest settlement first.

completeComplaint takes the picked order as a QVariantMap and copies its fields into the new row. The plate is only filled by the picker, so the check that matters is that cpcode and wx_no are both present, plus a non-empty trimmed tsnr. Otherwise it returns "请选择车辆并输入投诉内容。" with the field-error flag set. The TS number is drawn through DocumentNumbers::draw inside the same transaction as the insert, so a failed insert does not leave a hole that the next save reuses wrongly. New rows get tsbj 1 and empty tscl and tsremark, so they count as unprocessed. Exceptions are logged and become "提交失败。".

processComplaint requires a trimmed tscl, else "请输入处理方案。". I could read the row first and check tsbj. Instead I put the guard in the update itself: WHERE ts_no = ? AND tsbj = 1, and I require exactly one changed row. That makes a second processing from a stale list or another connection change nothing, with no race between a read and the write, and it returns "处理失败。". The rowcount check also covers an unknown ts_no. The processing day is stored as a stamp at midnight of the given date.

The header needs ComplaintFilter (number, plate, customer, from, to, unprocessedOnly), Complaint (order map, tsnr) and the four declarations. The screens that call these still need wiring, and that is outside this file.

The test should fetch a settled order for plate "A1" through the picker query and check that its wx_no is W1. A complaint with no order must be refused with the exact message. Two complaints filed from the order must both succeed, the first with a TS-prefixed number, and a same-day query should list two. Processing with an empty plan must fail with its message, and a real plan must succeed. A second processing through another connection must return "处理失败。" and leave the first tscl in place. With unprocessedOnly set, the list should drop to one.